The test that checks every label stands out from the template under it judges readability with a small contrast formula of its own, but nothing checks that formula. If it drifted from the WCAG 2 definition, the window check could pass text that real contrast checkers would reject, and no one would notice. I want the formula written plainly from the standard and pinned to the ratios the usual checkers give for well-known colour pairs. The label check's 4.5 threshold should read as the AA level for normal text, not as a bare number.

Right now the test file has two anonymous-namespace helpers. `luminance` linearises each 8-bit channel with a lambda and weights the channels 0.2126, 0.7152 and 0.0722. `contrast` adds 0.05 to the larger and smaller luminance and divides one by the other. `EveryLabelStandsOutFromTheTemplateUnderIt` calls `contrast` for each pixel under a label, counts a pixel as poor when the ratio is below a literal 4.5, and tracks the worst ratio. The arithmetic looks correct, but the only thing exercising it is the window test, which measures the window with that same formula. A wrong weight, knee or flare term would move every figure together, and the window test would still look fine.

The real gap is that the yardstick has no check of its own. I don't want to test it against another copy of itself. I want to test it against numbers that come from outside the code: the two-place ratios that common WCAG checkers report. Black on white is 21.00 and white on white is 1.00, which covers both ends of the scale. #767676 on white is 4.54 and #777777 on white is 4.48, which brackets the AA line one grey step apart, so a slightly wrong knee or exponent would tip one of them. Pure red, blue and mid green on white (4.00, 8.59, 5.14) each exercise a single weight on its own. Pure green on black (15.30) tests the green weight from the dark end. I'll compare with a tolerance of 0.005, since the published figures are given to two places.

I'll rewrite the helpers so their names and constants read like the standard. `linearLight` handles one channel, `relativeLuminance` applies the named shares, and `contrastRatio` works from the lighter and darker luminance plus a named flare term. A named `kAaText` replaces the bare 4.5 in the label test. `contrastRatio` will compute each luminance twice to get the max and min. That costs little per pixel, and I think it reads more clearly. The label test keeps its logic. Only the helper name and the threshold constant change there.

One edge case deserves a comment. WCAG 2.0 put the linearisation knee at 0.03928, while sRGB uses 0.04045. For 8-bit input it makes no difference. Channel 10 is about 0.0392, below both knees, and channel 11 is about 0.0431, above both. So no 8-bit value falls between them. I'll say this next to the code so nobody "fixes" the knee later. Symmetry also matters. The label test always passes foreground first and background second, and the ratio must not depend on that order. The new test asserts that swapping the arguments gives the same double to within four units in the last place.

The new test is a plain `TEST`, not a fixture test, because the formula needs no album or window. I'll go through a table of cases and use a `SCOPED_TRACE` that names the pair in hex, so a failure points at the colours involved. Beyond the near-equality checks, it should state outright that #767676 on white reaches `kAaText` and #777777 does not. That ties the named threshold to the standard's boundary as well as to the numbers.

Nothing else in this file depends on the old names as far as I can tell, but I'll search it for `contrast(` and `luminance(` before I'm done. The fixture setup and the test that checks each label is shown whole don't need to change.